When a fix is stored with an offset, the offset dialog and the store dialog that follows should show the fix's horizontal and vertical precision the same way, to three decimals, as the other store dialogs do. Today the offset dialog presents them differently. A surveyor who sees one fix described two ways can reasonably doubt which figure is true.

At present OffsetStoreValues keeps rmsH and rmsV as doubles, and RunOffsetStep copies fix.rmsH and fix.rmsV straight in. So the offset dialog formats them by its own means, while x, y and h beside them are already strings made with Fixed3. The store dialog probably formats precision as "%.3f". I want to make rmsH and rmsV CStrings filled with Fixed3, just like the coordinates, so both dialogs share one formatting rule. Reformatting the double inside the dialog would also work, but keeping the fix's fields as strings matches what the struct already does. COffsetStoreDlg::OnOK compares precision against dRmshLimit and dRmsvLimit, so it now has to convert the strings with ToDouble. That means the limit check works on the rounded value the user sees. Any other reader of values.rmsH still needs a look.

The test needs values that show rounding, not just truncation. With 0.0125 and 0.0216, both dialogs should read "0.013" and "0.022". The test accepts the offset dialog and cancels the store dialog, so no point is stored, which keeps the test self-contained.